Two single-statement for loops in the ES_Document test file split the loop header and its body across two lines. Elsewhere in the project these are written on one line. The file should follow that layout so it matches the formatter and stays consistent with the rest of the codebase.

The helper `names` loops over `document.chunks()` and appends each `chunk->name` to a QStringList. The test `ReadsAll48CatalogueSlotsAndSkipsEmptyOnes` loops `slot` from 4 while it is below 47 and calls `writer.catalogue("", 0)` each time. Both loops have a one-statement body without braces, placed on the line after the header. That is probably what the formatter config would reject or rewrite. The fix is to join header and body onto one line. I won't add braces: the request is to match the existing compact style, and braces would make the code longer.

This is formatting only. The bounds, the appended values and the catalogue arguments stay exactly the same, so no test needs to change or be added. The existing tests still pin down behaviour. Other files may have similar loops and could get the same fix, but that still needs a look.